When writing the output block fails, the error messages name the hidden scratch file the block is being written into, a name the user never chose. They should name the output the user asked for, such as block.fits, so the failure can be understood and acted on.

write_block copies the target name into model->name and into the data section's name. writefits and writeheader then probably build their "Cannot write the image ..." messages from that name. Since the block goes first into a scratch file, the user sees a ".torvex-" path that vanishes afterwards. I cannot just put the output name back into the image names, because that name is where the FITS calls actually write, and the scratch-then-replace scheme depends on it. Instead I will pass input.output as an extra argument to every writefits and writeheader call, for the model, the original image and the residual map, and in the create branch too. The functions then keep writing to the scratch path but report the output's name. Their other callers will need checking.

try_output already strips a leading '!'. I will also have it drop a "file://" prefix, since the block is written as a plain local file. The test makes a write fail. It should check that stdout contains "-- ERROR: Cannot write the image block.fits:" and holds no ".torvex-" anywhere. It should keep checking that block.fits is unchanged and that no hidden files are left behind.